A save listed in the Load Save menu as "unsafe save file" (a symbolic link or not a regular file) can still be opened with "Open selected". Opening follows the link, so every later save goes to wherever it points. Such entries should be refused, including a file that became a link after the list was read.

Today `examine_save` runs its own `symlink_status` check inside the anonymous namespace and writes the literal "unsafe save file" into `entry.error`. The menu cannot reach that check, and it does not compare against that text, so it opens any listed path. Comparing against the stored error alone is not enough, because the list can go stale.

I will copy the check into a function that other code can call, declared in the header, and put the message in a shared constant. `examine_save` then uses that constant, and the menu checks both the stored error and the file as it is now. A missing path counts as not unsafe, so `start_load` still reports that case the usual way. A status error, a link or a non-regular file counts as unsafe. `examine_save` keeps its inline check.

Tests should cover three things:
- A listed link stays in LoadSave with "Load failed: unsafe save file" and an empty `pending_save`.
- Pressing Enter gives the same result.
- A regular file that is swapped for a link after listing is also refused.

Separately, "Save and Continue" into the same save must reload the candidate, and a test should pin that down.